Reading rows back out of the row cache costs more memory than it should. For every column of every row read back, a temporary value is decoded into the statement's row pool and then copied into the scan's target value. On large result sets those temporaries probably pile up for the life of the statement, and long character or binary data is copied twice. Restoring a cached row should fill the target values directly, with no per-row temporaries. Results must stay the same: nulls, truncation to column capacity, binary data and long data.

Right now `read_row` walks each scan's columns and calls `payload_read` with `c->statement->row_pool`. That builds a fresh `Value` in the pool. `restore_value` then copies it into the real target. The copy clears `deferred` and marks nulls with `is_null = -1`. It copies precision, scale and `reported_length`. Char and binary data is cut to `scan.capacity[i]` and NUL-terminated, and binary also gets `data.bytes` pointed at the string. Long types get a long buffer from `plan->pool` if none exists, which is cleared, filled by appending and rewound. Other types are a plain copy of `data`. The temporary is just a staging copy. Since it lives in the statement's row pool, its memory probably isn't given back until much later, so reading many rows grows that pool for no reason.

I'll replace the two steps with a single `payload_restore(data, end, &at, v, scan.capacity[i], plan->pool)` that decodes straight into `v`. Clearing the row pool after each row would also work, but it still pays for the allocation and the double copy, and I'd have to check what else shares that pool. Decoding in place removes the staging copy entirely, and `restore_value` becomes dead code. The new routine has to keep every behaviour above. That includes truncating to capacity without overrunning the buffer, leaving room for the terminator, and reusing an existing long buffer rather than allocating a new one. It also needs the same return codes, because `read_row` still maps -2 to `no_memory` and any other non-zero to the "damaged row cache" error. Long-buffer allocation or append failures that used to call `no_memory` directly must now come back as -2. The routine lives in the payload code and needs a declaration there.

Tests should round-trip a row holding a null, a char value longer than its capacity, binary, long char and long binary (empty and non-empty), and a numeric value. They should also check that a truncated or corrupt payload still raises the HY000 error, and that the row pool no longer grows while many rows are read back.